Dropping the last reference to a small heap block always makes an out-of-line call into the allocator, even though the allocator usually only pushes the block onto a per-thread free list. The release path runs on every temporary, including small big-number results, so that call costs real time. Freeing a small cached block should take no function call when the thread's list has room.

Today release in this header checks the reference count and, for the last holder, calls freeBlock. The per-thread cache of small blocks lives in an anonymous namespace in the allocator's source as a constinit thread_local SmallBlockCache. Its counts hold the room left in each list and start at -1, so the first cached block goes through freeSlow, which arranges the thread-exit CacheReaper. Because nothing outside that file can see the cache, even the common push costs a call. I plan to move the cache into the header as an exported __thread ThreadBlockCache with initial-exec TLS. Each access then stays one thread-pointer-relative load, with no lookup call and no init guard. I also rename count to room, and an inline recycle pushes onto the list when room[c] > 0 and otherwise falls back to freeBlock.

The source file then defines the variable with the same all -1 initializer and adds a static_assert that kClasses equals kCacheClasses. CacheReaper, freeSlow and allocateBlock switch to the new name. The size-class check c < kCacheClasses has to reject kUncached, which probably needs confirming. Tests should cover a thread's first free (cleanup is arranged), a full list falling back to freeBlock, frees after thread exit going to free(), and immortal blocks never being recycled.